The golden-frame test for the desktop window compares rendered frames against references that were captured from a game started in a fresh process. When other tests run earlier in the same process, leftover global game state (creatures, the random generator, the vertex batch, input, the gun, counters, the camera) changes the first frames, and the comparison fails. The test should start from the same state a fresh process would have, whatever ran before it.

Right now the fixture's setup reads the desktop display mode, stores the width and height in appState, and sets the GL window attributes. It never resets the game globals, so it depends on running first in its process. Any earlier test can move a creature's root, leave vertexBatch partway through a strip, advance the random generator, or change killCount, mouseAim, titleBlink, fireTimer, cameraEye, inputState or playerGun. Since the references are frames from a fresh game, that leftover state shows up as pixel differences in the early checkpoints. So I need to rebuild the start state in setup, right after the display mode is read, before the window and the game are created.

Simply assigning a default-constructed Creature would not match what a fresh process has. A static record is zero-filled before its constructor runs, and the body's tables have no initialisers of their own, so a plain construction would leave garbage where a fresh run has zeros. For each creature I destroy it, memset it to zero, and construct it again in place, which is why I need the memory header. Each body draws its colour from the generator, so game::SetRandState(1) has to come before that reconstruction. The separation vectors, vertexBatch, inputState and playerGun go back to their defaults, killCount to 0, mouseAim to 1, the two timers to zero, and cameraEye to (0, 0, 0, 1). That also means pulling in the camera, vertex batch, random and player gun headers. The test itself should still pass both when run alone and when run after other tests in the same binary.